The thumbnail grid tests and the browser loader tests each carry the same scaffolding. Both register storage classes and set the colour-profile program path once per suite. Both create a parent window and a vertically scrolling thumbnail grid, set the thumb size, and stop and destroy everything on tear-down. Both keep helpers for temp-dir paths, for waiting on the loader, and for finding an item by file name. The two copies have already started to drift, with different loader deadlines and different failure messages. Please keep this setup in one place so both suites stay in step when the grid changes.

Today the grid test fixture derives straight from the testing framework's base test class. Its SetUpTestSuite calls InitStorageClasses once through a static flag and points SetColorProfileProgramPath at BuildTreeProgramPath. SetUp initialises the headless platform and creates a WS_POPUP parent. It then creates a child grid with WS_VSCROLL, a vertical scroll direction and kThumbnailGridId, calls Initialize, sets the thumb size to 5, and pumps messages. TearDown stops the loader, destroys both windows and pumps. The loader test fixture does nearly the same thing. It differs in window sizes, a plain CWnd parent instead of ViewParent, a 240-second loader deadline instead of 120, and a message on the final assertion. Each test grid subclass also defines its own ItemNamed loop over GetItem.

I want one shared fixture, templated on the parent window type and the grid type, since the two suites differ exactly there. It should own the TempDir, parent and grid members. It should handle the suite-level registration and provide Path, Folder, Native and WaitForLoader. It should offer a CreateWindows call that takes the grid's width and height. The grid test then calls CreateWindows(540, 440) and still attaches its RecordingFrame. The loader test calls CreateWindows(780, 600). A plain base SetUp would not work because the sizes differ per suite, so a helper the derived SetUp calls fits better. The parent size is the awkward part. One suite used 640 by 480 and the other 820 by 620, so the shared code needs some rule for sizing the parent, probably derived from the grid's size. I should check that no test depends on the exact parent size.

I also want ItemNamed to become a free helper that takes the grid. That lets me drop it from both TestGrid and RecordingGrid, and the call sites become ItemNamed(grid, name). It needs only GetItemCount, GetItem and m_FileName, which both grid types inherit, so a template fits.

The loader fixture's TearDown still has its own check on violations after the windows are gone. It should call BrowserGridFixture::TearDown first and then make its EXPECT_EQ, keeping the original order of stopping the loader, destroying the windows, then checking. The grid test has no extra teardown and can rely on the base.

For WaitForLoader I need one deadline for both suites. Taking the longer one, 240 seconds, is the safe choice, because the loader suite writes movies and raw files and a shorter limit could cause spurious failures. I'll keep an explicit failure message. Once the headers move into the shared fixture, the includes for TransformColor, FIStorageClass, FPath and BuildTree can go from both test files.

In passing, CTLM_ThumbnailWnd's OnLButtonDown and OnRButtonDown repeat the same note-then-notify wrapping around the base call. A small templated helper that takes the click as a lambda removes that copy too. It is declared protected in the header next to NoteSelection and NotifySelectionChange. A tool elsewhere also has private copies of file reading and photo-like pixel generation that probably belong in the test support library.

No new test is needed. The existing suites must still pass unchanged through the shared fixture, and the loader suite's lock-violation check must still run after teardown.